Negative progressives after an accented て form come out as one accent phrase. 帰っていない is read as a single phrase when it should be カ]エッテ イナイ, two phrases with いない flat. After a flat て form いる should still join the verb. The wrong phrasing matters because it misplaces the pitch in common negative sentences.

In SetAccentTypes, an auxiliary いる after a て form is chained to the phrase head (chain 1), so its pitch is governed by the verb's. That is right for the flat case and for plain いる, but when the head verb is accented and いる is in its 未然形 before ない, speakers start a new flat phrase. The loop already handles similar splits. The dearu-split check clears chaining for ある after で when words[top].accent is non-zero, so I follow that pattern. I add a predicate, IsIruNegativeAfterTe. It matches a 動詞/非自立 word with base いる or 居る, conjugationForm 未然形, and a previous word that satisfies IsTe. When rules.Has("te-inai") holds and the head is accented, chain goes back to 0.

The predicate reads w[i - 1], so the i > 0 guard has to come first. Gating on 未然形 keeps 帰っている and いた chained. Strictly, that form also covers いず and other non-ない forms, but the predicate does not check ない itself. Flat heads (accent 0) keep the joined reading. The new rule also needs a description entry in the own-rules list so the name te-inai is known. Tests should cover 帰っていない splitting as カ]エッテ イナイ, a flat て form plus いない staying one phrase, and 帰っている staying joined.